The skeleton view cannot copy, cut or paste groups today. It also cannot drag selected groups or a label with the mouse, within one project or between projects. The old comments point to a clipboard part of the view that does not exist, so Edit Copy, Cut and Paste do nothing there. A press on a selected group away from its resize handles only selects it.

Wanted: Copy, Cut and Paste for the skeleton's selected groups. Dragging selected groups or a single label should move them, with visible feedback while the drag is over the view. Pasting or dropping onto an occupied spot should warn about the overlap. Moves within the same project must stay distinct from transfers out of another project.

Right now the skeleton view only selects on a left press. It resizes a selected group when the press lands on one of its tracker handles. Anywhere else on a hit group in edit mode (doc->m_nMode == 1), the comment says the selected groups "are moved by the clipboard part of the view", but that part is missing. The view already holds the fields a drag needs: DragGroups, DragRect, DragOffset, m_rectLastErased and DragLabel. Nothing sets or reads them, and the view does not accept drops.

I'll put the transfer code in its own source file and declare it in this header. The edit commands need OnEditCopy, OnEditCut and OnEditPaste. Paste goes through DoPasteGroups, which takes the "TV2_SYMBOL" bytes and a logical target point for the block's top-left, and returns how many groups it pasted. That keeps paste testable without a real clipboard. IsOverlapping tests one group's rectangle against the unselected groups, and the new IDS_OVERLAPS_PASTE string gives paste its own warning. The command enables follow the existing pattern: Copy needs a selection, Cut also needs edit mode, and Paste needs edit mode and the symbol format on the clipboard.

For dragging, I won't start a drag on the press itself. That would take over plain clicks and the resize handles. Instead the press records a pending drag (groups or label), the press point and the label under it. The drag starts only when the mouse moves with the left button held. So I extend the keys comment: bit 1 is the left button. OnLButtonDown clears the pending state first.

QDrag::exec runs a modal loop, which tests can't drive. So DoRunDrag goes through a DragHook when one is set; it takes the mime data and the allowed actions and returns the effect. On the receiving side, the four Qt drag events feed OnDragEnter, OnDragOver, OnDrop and OnDragLeave. Those take plain mime data, modifiers and device points, so tests can call them directly.

The document grows a per-instance serial, and IsFromThisDocument compares it. A drop from the same project moves the groups; one from another project inserts copies. I suspect that is where DoDropGroups's renumber flag comes from. The feedback state (the per-group logical rectangles, a block flag and a label flag) lives in the view. OnDraw paints it after the skeleton, but not when printing, so a repaint during a drag keeps the outline. The label rectangle is in device units and the group rectangles in logical units, and the comments say so.

There are edge cases to handle. A drag that leaves the view must clear the feedback. A drop with unreadable data must be refused. A cut must not leave the clipboard item pointing at deleted groups, which is why the document resets ClipboardItem in DeleteContents and after each paste or drop. The other parts go elsewhere: setAcceptDrops in the constructor, command registration, the document's serial and clipboard item, and the new string ids.

Tests should pin down several things. Copy then paste produces groups at the target with the returned count. Paste onto an occupied spot reports the overlap. A press plus a held-button move calls the drag hook with the symbol data, while a press without movement does not. A drop from the same document moves rather than duplicates. Drag-leave clears the feedback flags.